Several test files each carry their own copy of a file-reading helper and a shell-quoting helper. The copies have drifted: some open files in binary mode and one does not, and they are written in different ways. The tests should share a single definition so they read files and quote shell arguments the same way.

In this test file, ReadFile opens a path in binary mode and streams it into a stringstream. Quoted wraps text in single quotes and turns each embedded quote into '\'' so it can be passed to a shell. The same pair, or one of them, is copied into several other test sources. One copy reads through istreambuf_iterator, and another opens the file without std::ios::binary. That drift is the real problem. A fix in one copy would not reach the others, and a text-mode read could differ from the binary reads on some platforms.

I'm moving both helpers into one shared test header in pexora::test. Each file then includes it and pulls the names in with using-declarations, so the existing call sites stay as they are. I am keeping the binary-mode read as the shared behaviour. The file that read in text mode will now read in binary, and its callers probably still need a check. The file that defines Quoted inside pexora::test's anonymous namespace must drop its local copy, or the two definitions would clash. A small test could pin down Quoted on embedded single quotes and ReadFile on bytes such as \r\n and NUL.